The process runner has two ways to hang or bloat the agent. A child that closes its stdout and stderr and then lingers is waited for with no limit, because the time limit only covers draining the pipes. A run that gives no timeout runs unbounded. Captured output also grows without bound, so a tool that floods stdout can take the agent's memory with it. Every non-detached run should have a limit, defaulting to 60 s. That limit should cover the wait for the exit as well. Captured output should be capped at 16 MiB and the fact reported, while streamed output stays unbounded.

Today RealRunner::Run builds a Deadline from request.timeout_seconds, and 0 means no limit. It polls both pipes while the deadline steps through TERM to the group and then KILL. Once both pipes are done it sends SIGKILL only if the deadline has already given up, then calls WaitChild, which blocks. So a child that runs "exec >&- 2>&-; sleep 20" ends the pipe loop early, the deadline never fires, and the wait blocks for the full sleep. A child that ignores TERM and redirects to /dev/null behaves the same way. Meanwhile OutputSink::Add appends every captured byte to result_->out with no ceiling.

For the wait, I want the deadline to keep ticking after the pipes close. I'll add WaitUntil. It loops on waitpid with WNOHANG, retrying on EINTR, and calls deadline->Step() between looks so TERM and KILL still go to the group on schedule. Once give_up() is true it sends SIGKILL to the pid itself and falls back to the blocking WaitChild. Between looks it sleeps efficiently by polling a pidfd from SYS_pidfd_open, which is readable when the child exits. If pidfd_open fails on an older kernel or in a sandbox, I fall back to sleeping min(timeout_ms, 20 ms), or just 20 ms when Step returns negative, so exits are noticed promptly. I considered keeping the old "kill, then WaitChild" after the loop, but that can't cover a child that is still alive and not yet past give_up. It needs the same stepped escalation the pipe loop uses. The pid stays unreaped until waitpid succeeds, so signalling the group during this wait still can't reach a reused pid.

For the default limit, the safest place is RunCommand. It fills timeout_seconds with 60 when the value is ≤ 0 and the request isn't detached, because a detached run is never waited for. RealRunner::Run also substitutes the default itself, so a direct caller of the real runner still gets bounded. The timeout message must use the effective limit instead of request.timeout_seconds, or it would say "timed out after 0 s".

For capture, Add computes the room left under kMaxCapture, appends only that much, and sets a new out_capped flag on RunResult when a chunk exceeds the room. Reading must continue, because dropping the pipe would give the child SIGPIPE or block it, and the run should end normally with the surplus drained. A chunk that exactly fills the cap must not set the flag, so the check is size > room. Streamed output through stdout_path is left unbounded.

The header comments need updating: 0 or less now means a 60 s default, the limit covers the wait for the exit, and there is a 16 MiB capture bound with the new flag. The RunCommand comment should mention the default too.

Tests should pin down several cases. Both lingering-child lines with a 1 s limit must report timed_out with "timed out after 1 s", finish well under the sleep, and leave no zombies. Captured sizes of exactly 16 MiB, one byte more, and three times the cap should give out sizes clamped to the cap, the flag set only past it, and intact content at the start and near the end. Streaming past the cap should write the full file without the flag. Through the seam, a plain run should see 60 and a detached one 0.